After a backup finishes, the result page's "Show in folder" button just opens the folder that holds the script. The user then has to hunt for the file they just wrote, which is tedious in a folder with many dumps. On desktops whose file manager supports it, the button should open the folder with the backup file already selected. Where no such file manager is available, or the file has since been deleted, it should still open the folder as it does today. The real desktop path should be covered by a test, not only the test handler.

Today ShellShowInFolder does nothing more than call ShellOpen on QFileInfo(AFileName).absolutePath(). QDesktopServices can only open a URL, so the file manager shows the folder and nothing in it is highlighted. The file name reaches the function but is thrown away right after it is used to find the folder. That lost name is the whole gap.

On Linux desktops the usual way to ask for a selection is the freedesktop org.freedesktop.FileManager1 interface on the session bus. Its ShowItems method takes a list of file URIs and a startup id, and I pass an empty string for the id. I will add a helper, ShowItemInFileManager, that sends this as a blocking call and returns true only for a ReplyMessage. The call waits up to 10000 ms because bus activation may have to start the file manager first. On a bus where nothing owns the name, an error comes back at once, so the fallback is not held up. If the session bus is not connected at all, the helper returns false straight away. I keep QDesktopServices as the fallback and don't launch a particular file manager binary myself: the bus interface is the one the desktop itself advertises.

ShellShowInFolder will try the helper only under three conditions: no ShellHandler is installed, the path is an existing file, and the call succeeds. Otherwise it falls back to ShellOpen on the absolute folder path. The ShellHandler check matters because existing tests install a handler to stand in for the whole desktop. Without the check, those tests would suddenly reach out to a real file manager on the developer's bus. The isFile check covers a backup file that was deleted after the report was shown. Asking the file manager to select a missing item gives no useful result, so the folder opens instead. The header comment on ShellShowInFolder needs updating to describe the selection and the fallback.

The new test has to exercise the real path, so no ShellHandler may be set. Using the developer's real session bus would make the result depend on their desktop. Instead, initTestCase starts a private dbus-daemon with --session --nofork --print-address and reads the address from its first output line. It puts that address into DBUS_SESSION_BUS_ADDRESS before anything in the process connects to a bus. cleanupTestCase kills the daemon and waits for it to finish. If dbus-daemon is not installed, the case skips rather than fails.

The fake desktop is one QObject that plays both roles. It carries the FileManager1 D-Bus interface class info and records ShowItems calls. It also has an Open slot, registered through QDesktopServices::setUrlHandler for the "file" scheme, so folder opens are captured instead of launching anything. The case runs in three steps. First, with nothing registered on the bus, a click on btnShowInFolder should open exactly the folder URL. Next, once the service name and object path are registered, a click should record the script's file URI in ShownItems and leave OpenedUrls at size one. Last, after the script is removed, a click should add no shown item and open the folder a second time. At the end the test unregisters the object and service and unsets the URL handler, so later cases are not affected.

One thing I still need to check is whether the test target already links QtDBus. The test now includes QDBusConnection and uses Q_OBJECT in the cpp file, so it probably needs the moc include for that file as well. The shell utilities library will also need QtDBus among its link dependencies. That may need a platform guard if the project builds where QtDBus is absent.